The PNG row filters are written twice: once in the encoder's filterRow and once, mirrored, in unfilterRow, each spelling out all five filter types with their own first-pixel special cases. The two switches that turn a runtime filter value into the matching template instantiation are also duplicated. A fix to one prediction rule can silently miss the other side, and encoded output and read-back would then disagree. I want each filter's prediction stated in one place and the runtime-to-template dispatch written once. Behaviour and per-byte speed must stay as they are, including the errors raised for unknown filter values.

Today filterRow<kFilter> and unfilterRow<kFilter> each carry an if-constexpr chain over kNone, kSub, kUp, kAverage and kPaeth. The Sub, Average and Paeth branches handle the first kBytesPerPixel bytes separately, where the left neighbours are zero, and then loop over the rest. For Average the first pixel uses above[i] >> 1. For Paeth it uses above[i]. For Sub it is a plain copy. The only thing that really differs between the two functions is the sign, row minus prediction against in plus prediction. Every prediction formula is still written out twice.

The fix is to pull the prediction out into a single constexpr-dispatched helper, predicted<kFilter>(a, b, c). It returns 0, a, b, (a+b)>>1, or paethPredictor(a, b, c), with a, b and c taken as zero outside the image. Then both row functions become two small loops. The first bpp bytes call it with (0, above[i], 0). The rest call it with (row[i-bpp], above[i], above[i-bpp]). I need to check the edge behaviour against the old code. Paeth with a=c=0 gives p=b, so pa=b, pb=0 and pc=b, which returns b. That is above[i], matching the old code. Average gives above>>1, Sub gives 0 so the byte is copied, and Up and None are unchanged. Because the filter stays a template argument, the compiler still folds each loop down to a body with no branch on the filter, so the per-byte cost should not change. kNone now goes through a loop that subtracts zero rather than std::copy, which the optimiser should handle fine.

Unfiltering reads row[i-bpp], which it has just written itself. That is still legal under __restrict because row is the only pointer to that buffer. The encoder side reads row[i-bpp] from the unfiltered input, as before.

There are two switch dispatchers. One is the filterRows overload taking a PngFilter. The other is the unfilterRow overload taking the raw filter byte. I would rather have one generic withFilter(filter, work) that calls work with a std::integral_constant for the named filter and returns false for an unknown value. This is better than a dispatcher hard-wired to one function, because both the encoder's filterRows and readTop's unfiltering can use it through generic lambdas that take decltype(kFilter)::value. That needs <type_traits>. The caller decides what an unknown value means, so each site keeps its own logic_error message. filterRows keeps "row filter N slipped through". readTop keeps "a top's row has filter type N", now thrown inline after the call. readTop must cast in[0] to PngFilter before passing it. The switch has no default, so any other byte falls out and returns false, and a cast to an enum with a fixed underlying type is well defined for any byte value, which holds if PngFilter is declared over std::uint8_t and still needs a look. Once readTop uses the new dispatcher, the old byte overload of unfilterRow is no longer needed.

Tests should round-trip every filter: filter a row pair, unfilter it, and get the original bytes back. Rows should include widths of exactly one pixel, so only the first-pixel path runs. Byte values near 255 matter too, to exercise wraparound and Average's integer sum before the shift. The expected filtered bytes for known inputs, especially the first-pixel Average and Paeth cases, should be pinned so encoder output stays byte-identical. A filter byte of 5 or more in a top should still raise the logic_error.